The rule activity log can hang when receivers of its activityChanged signal are destroyed, especially when many are connected and then go away together. Destroying receivers must never deadlock the log, and a later append must still work.

Right now both connectNotify and disconnectNotify recompute m_observed by calling isSignalConnected on activityChanged. Qt can call disconnectNotify while it is tearing down a receiver and holding a lock of its own. With many receivers, one of them probably shares a lock with the log, so asking Qt about connections at that point can deadlock. The flag exists only so appended() can skip emitting when nobody listens, so being exact about it is not worth the risk. I'll drop disconnectNotify completely. connectNotify will compare the signal to activityChanged and set the flag without calling back into QObject. Once the flag is set, it stays set, and the only cost is an emit nobody hears. The flag becomes std::atomic<bool> read with relaxed order, and the header comment needs to describe the sticky behaviour.

The test should connect a few hundred receivers and append once. Every receiver must hear that append, so the count must equal the number connected. Then it destroys the receivers and appends again, with no hang. It runs on a worker thread with a timeout, so a deadlock fails the test instead of stalling the suite.